When a record property fails, the message describes users, groups, authority items and servers through hand-written printers, one per record type, in the generator code. Those printers repeat field layout knowledge that the byte-comparison code already holds, and each has to be kept in step with the structs by hand. I want one description built from the same field tables the byte comparison uses. It should cover the record's head fields and every sequence (additionalInfo, cameras, members), with each field's bytes shown readably, so failure output stays consistent for every record kind.

The byte-comparison code already knows each record kind's layout. `fieldsOf` gives the head fields, and `kInfoFields`, `kCameraFields` and `kMemberFields` give the sequence elements. `flatDifference` works out which sequence it is in and what it is called with two inline ternaries on `before.kind` and the index `s`: index 0 of a server is "additionalInfo", any other index is "cameras", and everything else is "members". A describer needs exactly that mapping. So I'll lift it into two small helpers, one for the name and one for the field list, and have `flatDifference` call them. Its messages stay as they are, and the mapping lives in one place.

Describing a flat record means starting with `name(kind)`, then each head field from `flat.head`, then for every sequence its name and a colon, with each element bracketed and its fields listed. A sequence with no elements still prints its name, so an empty members list is visible rather than missing. For each field I take the `offset`/`size` slice and drop only the trailing zero bytes. An all-zero field gives `find_last_not_of` returning npos, and npos plus one wraps to 0, so the value empties cleanly. Printable ASCII goes out as-is. Quotes, backslashes and everything else go out as `\x` plus two hex digits, taken by stripping the prefix from `hexByte`'s output. I need to confirm that `hexByte` always yields a two-character prefix followed by two digits, and that it treats a plain `char` as unsigned so high bytes don't sign-extend. The old printers flagged "(full)" and "+tail". Here, bytes after an interior zero still appear as `\x00` followed by the rest, so that information survives, just without a label.

One trade-off: fields such as a user's `number` or the padding were printed in decimal or separately before. Now they come out as raw bytes if the tables cover them. That is probably acceptable for diagnostics, and it is exactly what the comparison reports against. In the generator code, the per-type `describe` overloads, `showField`, `escape` and `describeMembers` go away in favour of flattening and calling this describer. Any property test that printed drawn records needs its call sites checked.

A test should pin down a few things. A field with text and trailing zeros prints just the text in quotes. An all-zero field prints as empty quotes. A quote, a backslash and a byte above 0x7f are each escaped as `\x` with two lowercase-or-whatever-`hexByte`-gives digits. A server lists additionalInfo before cameras, with each element in brackets. The `flatDifference` messages should keep naming sequences exactly as before.